Today only the scene-text reader can feed triangles into a mesh. Rounding with -r, dropping degenerate triangles under -d, pooling points and the closing summary plus output are all tied to parsing POV-style triangle blocks. Other input readers, such as binary or tuple-based ones that may need the input file's location to find referenced files, should get the same treatment: the same -r, -d, counting and summary behaviour.

Right now readVectors rounds each vector inline when settings.roundValues is set. Mesh::readTriangle then checks keepDegenerate and isDegenerate itself, bumping degenerateCount or calling storeTriangle. The private closeBlock prints the summary, sets closedEmpty_ from triangles.empty() and goes on to the output. All of this is reachable only through readScene, so a second reader would have to copy the logic, and the copies could drift apart in how they count degenerates or apply -r.

I'll pull the per-triangle step into a public takeTriangle, which does the degenerate check, the counting and storeTriangle. The input it takes is three corners (flat) or six vectors with corners and normals interleaved (smooth), already rounded. I'll make the rounding a free roundVectors that does nothing without -r, and readVectors will call it one vector at a time. closeBlock becomes the public finishRead, and readScene calls it at the closing brace. Rounding stays outside takeTriangle, so readers that round while reading don't round twice. InputSource also gains a path so other readers can find files the input refers to. A test should check that -r and -d give the same triangle and degenerate counts as before, that an all-degenerate mesh ends with finishRead false and closedEmpty() true, and that degenerates are kept without -d.